When the person merge (SyncUniquePersons) meets a refusal caused by a database lock, the merges after it wait only briefly, which is wanted. A merge can also fail for a reason that has nothing to do with locks, such as a rule or trigger in the database. Such a failure must not cut the lock wait for the merges that follow. If it does, an ordinary save running beside them at the same moment could make those later merges fail for no good reason. Each later merge should keep the full lock wait, on both SQLite and PostgreSQL.

The existing test AfterAMergeRefusedForALockTheRestWaitBriefly covers the lock case: after one refusal from a lock, the remaining merges run with a shortened wait. What I have to check is what drives that shortening. If the merge loop lowers the wait after any failed merge, and not only after one that the engine reports as a lock or busy error, then a trigger refusal also drops every later merge to the short wait. The failure path probably needs to classify the error and shorten the wait only when it is a lock. I still need to read how the error is surfaced to confirm this.

To pin the behaviour, I set up six cards with PersonID 1 to 6, paired by ClientNumber K0, K1 and K2, so there are three merge groups. A trigger refuses any update of PersonID to rows whose old PersonID is 1 or 2. On PostgreSQL this is a plpgsql function that raises an exception. On SQLite it is a BEFORE UPDATE OF "PersonID" trigger with RAISE(ABORT). Either way the first group fails for a reason that is not a lock. The confirm callback records c->lockWait() each time it is asked and keeps the first candidate.

The test expects SyncUniquePersons to report 2 merges. It expects exactly one entry in failures, and the failure text goes into the assertion message so a wrong cause is easy to diagnose. It expects the recorded waits to equal the whole wait three times, once per group. That also covers the first group, before anything has failed. Finally it expects four distinct PersonIDs to remain. As a guard, the test asserts that the whole wait is larger than kShortLockWaitMilliseconds, because otherwise comparing waits would prove nothing.